The road tests each carry their own copies of two small helpers: a "wait until idle" check that also waits for the loading progress HUD to go away, and a "find the button with this title" lookup. The copies differ slightly. Some tests forget the HUD check. Some silently do nothing when no button matches, and some tap every match. I want waiting and tapping-by-title to behave the same way in every test, with a clear failure when the button is missing, and the per-file copies gone. The booking-road test is the main place this shows.

In the booking-road test, the fixture wraps `settle` in a local `idle` that also requires `ui::ProgressHUD::currentKind()` not to be `Kind::Status`. It also has a static `bookButton` that walks `findChildren<ui::Button*>()` and returns the first button whose normal-state title is "预约", or nullptr. Every wait after a network step goes through `idle`, and every "预约" tap goes through `tap(bookButton(...))`. The teach-road test has a free `idle()` that it ANDs into each `settle` condition. The calendar test has a `titled` helper and uses plain `settle` without any HUD check. The training-types test open-codes the loop and asserts the button is not null. Each of these is a separate answer to the same two questions.

The HUD check exists because a screen can hold its data while the status HUD is still up from the request that filled it. Acting then races the HUD, and the next tap or screenshot lands on the overlay. That is a property of settling in general, not of one test. So the condition belongs inside the shared `settle` that all these fixtures call. Any test that skipped it, like the calendar test, then gets the wait for free. I still need to confirm that the shared `settle` actually treats a visible status HUD as not yet settled before I drop the local wrappers. Otherwise the booking flow loses a guard it relied on. Once that holds, every `idle(...)` call becomes `settle(...)` with the same predicate, and the teach-road `&& idle()` terms simply go away.

For buttons, I use one `ui::test::tapButton(root, title)` next to `tap` and `tapTag`. A shared helper could return the button, like `bookButton` and `titled` do, but then every caller has to remember the null check. Only the training-types test did. A "tap by title" helper can fail the test itself when nothing matches, and that is the behaviour I want everywhere. The teach-road loops that tapped every matching "确定" or "搜索" button also become a single call. I think tapping the first match is fine there, since each root has one such button. But that is a behaviour change worth keeping in mind if a test starts failing on it.

Edge cases: the title comparison should stay on `ui::ControlState::Normal`, as every copy did. The search should stay recursive from the given root, because the "预约" buttons sit inside table cells and the "日历" and "关闭" buttons sit inside the controller's view. `firstClass` stays local to the booking test. It finds a timetable cell, not a titled button, so there is nothing to share.

In the same pass I tidy the training-types table test. Each case gets an optional expected first-booking school line. The name check then runs for any case with bookings, instead of one check tied to the three-type case and another matched on the case's description string. It also moves to the `sentCount` spelling for the request counter, which still needs a check against the fixture's helper name.

Test-wise, the booking road must pass unchanged in meaning. That covers 22 timetable classes, subject "3" on KRQM3035, the success alert with tag 0, the "该课时已被预约" refusal with tag 19951023, and the JX028002 school code carried through KRQM3020, 3035 and 3040. Screenshots should still be taken with no status HUD showing. A test that points `tapButton` at a root with no matching title should fail rather than pass silently.